Reading a layer's coordinates to find its finite points, the largest coordinate magnitude and their bounds is a hot first step of every call. For contiguous arrays it is slower than it needs to be, particularly for single-precision input. Python users also have no direct way to get this summary. They want `bounds(x, y)` in the extension module, returning `(count, least x, least y, greatest x, greatest y)` for points where both coordinates are finite, from one read of the arrays. The results must match exactly what a point-by-point reference gives, including when NaN or infinities are present.

Today `read_frame` does the scan inline with a local `Scan` struct. For unit strides it pairs `px[i + k]` and `py[i + k]` into one `XYPair`, so each lane holds one x and one y. That pair is built from two separate scalar loads, which for float also means two conversions. Per point it computes a magnitude, flags any lane above the largest finite double, folds the magnitude into `mag[k]`, and updates `lo[k]` and `hi[k]`. Four ways advance one point each. Strided input goes through the `scan` lambda point by point. If everything was finite the range's result is returned; otherwise a second point-by-point pass counts only the finite points.

The cost is in how each point is handled. Every point needs a gather of x and y, a `magnitude`, a `flag_above` and three min/max operations. I want to treat each array on its own instead. Two consecutive values of one array load together through `two_at`, and each iteration covers 2 × WAYS values, so each vector op does real work on contiguous memory. That needs a `two_at` overload for `const float*`, both in the SSE path (load 64 bits, widen with `_mm_cvtps_pd`) and in the scalar fallback. It also needs a `flag_nan`.

Most per-value work can go because the bounds already carry the rest. The largest magnitude among values lying between lo and hi is `max(|lo|, |hi|)`, so `big` comes from four `fabs` calls per range instead of one per point. An infinity, once present, becomes a bound, so `big <= max()` is false exactly when some value is infinite. NaN is the one thing the bounds hide: `lesser` and `greater` return their second argument when the comparison fails, so a NaN leaves the bound untouched. That is why NaN must be tracked on its own, with `_mm_cmpunord_pd` over the loaded pair. I could have kept the old `flag_above` on magnitudes, which the code already offers. But it costs a `fabs` and a compare per value only to learn what the bounds and the NaN flag already tell me.

Edge cases need care. The tail past the last full block of 2 × WAYS values is handled scalar, with an explicit `std::isnan`. Neither loop branches on a value. An empty range would leave the bounds at ±inf, so `big` is infinite and the code falls through to the point-by-point loop, which correctly counts nothing. A NaN in x at a point whose y is finite, or the reverse, must exclude that point. The fast path only claims all points finite when neither array had a NaN, and otherwise the existing per-point loop decides. Strided input now goes straight to that loop. Signed zeros may come out in either order, but no later value depends on that.

I'll move the scan into `read_bounds<T>` returning a `Bounds` declared in the header, with defaults of zero count, zero magnitude and infinite bounds. `read_frame` then consumes that result. A `bounds_of` entry point dispatches on `xy.single`, and the Python module gets a `bounds` method plus its docstring and guarded entry, releasing the interpreter lock around the call.

The test should compare `bounds_of` against a plain reference, with exact equality on count, `big` and all four bounds. It should cover lengths 0, 1, 7, 8, 9, 17 and 1000, which sit around the block width and the tail. It should place zero to three holes: a NaN in the very last value, plus NaN and −inf at random spots. It should run both layouts, contiguous arrays and interleaved stride-2 data, for float and double.